Today files dropped into an input folder wait until the next scheduled pass, which can be many minutes away. While the schedule runs, I'd like an option in the general settings, stored in Dokivo.ini as "archiviazione_immediata", that files a new arrival shortly after it appears instead. It should stay off unless it is turned on.

The settings header defines one key constant per Dokivo.ini entry and keeps the in-memory Settings struct that LoadSettings fills. So the new option needs a key string next to kFormatoatenePrefissiKey and a bool in Settings, defaulting to false so that existing ini files keep their current behaviour. The value is a yes/no string, and a hand-edited file may say "Y", so I want one helper that counts "y" in either case as on and everything else as off. LoadSettings and the settings window's load both read through it, so they cannot disagree. That is better than comparing strings at each call site.

Everything else lives in other files. The general window needs a checkbox that stores "y" or "n" rather than the usual check-state value. Saving has to re-follow the input folders so the switch takes effect at once. The scheduler follows the input folders whenever the timer is set and after each pass. The test should pin down that "Y" shows the box ticked and that unticking it saves "n".